Symbol-set and map files can store file names with full Windows paths, drive prefixes, relative parent steps, a trailing slash or control characters. We want any stored name reduced to a bare file name, so lookups stay beside the map and odd names resolve predictably.

Names that legacy sets and maps carry are probably used close to verbatim when the code builds the path of a companion file. A stored "C:\QEL2\Sets\old.set" from an old install, or a name with parent steps, then points outside the folder we mean to search. The related map-loading code already checks, through a new HasTerrainSet, that a legacy set actually gave the map a terrain set. That fits the same goal: inputs coming from old files should not be trusted as they stand. I want one helper, PlainFileName, that every call site uses, instead of trimming separators in each place. I also want it to treat both slashes and the "D:" drive-relative form as separators whatever the host OS, since the files come from Windows.

Edge cases decide the behaviour. "." and ".." must become empty, not be kept as names. A trailing "dir/" must give an empty result. Control characters such as 0x01 and 0x1f are dropped, not replaced, so "a\x01\x1fb.set" becomes "ab.set". A plain "plain.tst" must come back unchanged. The test should fix each of these pairs and print the input when a case fails. Callers still need a look so that an empty result counts as "no file" and does not resolve to the folder itself.